Customer prices can be changed by hand, by a recalculation or by a copy from another customer, but nobody can see afterwards what changed, when, or from which run. A bad recalculation or copy cannot be taken back either. We need GetHistPreco to page through a customer's price history, GetLotePreco to list batches, and SetDesfazLote to undo a whole recalculation or copy batch while keeping any price someone changed since. Clients also need a preview of old against new prices before applying. Without this, one wrong run means fixing hundreds of prices by hand.

This file defines the fixed column layouts that the server's data packets answer with. Each layout is a function that returns a function-local static vector of ColumnDef, holding a name, a FieldType and a string width. CustomerListColumns and CostTypeColumns already work this way. The new history, batch and undo handlers, and probably a price preview, need layouts of their own. I am following the same pattern rather than building the column lists inline in each handler. That keeps the packet metadata in one place and keeps names and widths the same across methods. The widths match the rest of the store: 21 for CDCLIENTE and 10 for CDPRODUTO, the same sizes as in the undo's temporary table.

HistoryColumns mirrors the history rows. It holds NRSEQHIST, DTHRALT, the one-character origin IDORIGALT, the new NRLOTE, the product code, tree code and name, and then the old and new price and validity dates. The order matters. The tests read column 0 as the sequence used as the paging cursor, column 2 as the origin, column 4 as the product, and columns 7 and 8 as the old and new price. Several of these can be null: a manual change has no batch, and a first price has no old value or old dates. Those columns are Integer, Float or DateTime, so the handler can send a null through its append-or-null helpers.

BatchColumns describes a batch: its number, origin, customer, timestamp, QTPRECO, and NRLOTEDESF, the batch that undid it, if any. KeptColumns lists the prices an undo leaves alone. It shows the price the batch wrote (VRPRECOLOTE) next to the current one (VRPRECOPROD), so the user sees why each one was kept. PreviewColumns pairs a one-character IDBLOQUEIO flag with the old price, the new price and PCVARIACAO. The exact meaning of the flag depends on the preview handler and still needs a look there.

Tests should pin down the column order through the history test's indexes. They should also check that a manual change shows a null batch, and that an undone batch reports its undoing batch in NRLOTEDESF.